Today a worker thread reading a request body waits for as long as the client takes to send it, so a few slow uploads can hold every worker. Requests carrying "Expect: 100-continue" get "100 Continue" even when they will then be refused. Heads whose length fields disagree about where the body ends are not turned away. Slow bodies should cost no worker, and a body that comes too late should get a 408 and a closed connection. "100 Continue" should go only to requests that will be taken. Ambiguous framing should get a single 400 before any of the body is read.

Right now the pre-routing handler is `guard`. It strips Accept-Encoding, calls `reserve_body` on every request and refuses what it must. httplib then reads the body itself through the `ConnectionStream`, on the worker that called `serve_one`. The reactor only waits for heads and for the next request, so a client that trickles a large Content-Length body keeps one of the `WORKER_THREADS` busy until the stream's read timeout fires. No expect-100 handler is set, so httplib answers "100 Continue" before routing, even when the guard is about to refuse the request. Nothing checks that Content-Length and Transfer-Encoding agree. httplib probably picks one of them on its own.

My plan is to split the pre-routing step in two. `admit` checks the framing with `body_framing` and gives a 400 with "Connection: close" when it is Invalid. It sets the query parameters from `parse_query` over the target, so both paths see the same params, and then runs `guard`. The same `admit` backs the expect-100 handler: if it handles the request, its status goes out instead of 100. `take_body` comes after admission and decides who reads the body. A Content-Length over `MAX_BODY_BYTES` gets a 413 at once. If the whole body is already in `unread()`, the worker reads it as before, with `reserve_body` moving here. Otherwise the worker puts the request aside. `wait_for_body` moves the body bytes already at hand into `connection.body` and rewinds `read_pos` to where the head began. The stream discards whatever answer httplib would write, and `serve` breaks out to the reactor instead of answering.

Once the reactor has gathered `body_length` bytes, the connection comes back and the head is parsed again. This time `body_gathered()` is true, so `take_body` swaps the gathered body into the request and sets Content-Length to 0, and httplib reads nothing. I would rather do this than give the worker a longer or per-body timeout, because that still ties up a thread. The reactor's deadline grows with the body size through `MIN_BODY_BYTES_PER_SECOND`, passed in `ReactorLimits`. If the body is late, the reactor writes `late_body_answer`: the usual error envelope through `http_exception_handler` with status 408 and "Connection: close", using the method and path saved on the connection for the log line.

Chunked bodies have no known length, so the reactor cannot gather them without its own chunk parser. I keep those on the worker but give the stream an absolute deadline of `CHUNKED_BODY_TIME`. When that deadline makes a read fail, httplib only sees a failed read. `answer_frame_error` then asks `timed_out()` and answers 408 instead of the status httplib chose. The deadline is cleared after every `serve_one`.

Some things around this have to be handled carefully. The head is parsed twice, so `continue_sent` must stop a second "100 Continue", and it must be reset once a request is really answered. If the dropped first pass could not be sent, for example because a 100 Continue failed, the connection is simply dropped. Methods httplib reads no body for are left alone. Gathered bytes never pass through the stream, so they are added to `take_bytes_moved()` when deciding on `release_free_memory`. The handlers only get the request, so a thread-local `Exchange` carries the connection, the stream and the request start to them.

Tests should pin down each framing conflict: length with chunked in either order, two different lengths, a list of different lengths, a length that is not a number, and a coding other than chunked. Each should get exactly one 400 answer with the envelope and a closed connection. A repeated equal length should still be accepted. A refused request sent with Expect should never see "100 Continue", while an admitted one should. A slowly sent body should still be answered, a too-late body should get 408 and a close, and an oversized length should get 413.